The maintenance grid's test for the code books does not really check anything. For each code book it asks for the grid query and compares the table it gets back with the table from the same catalogue that produced it. A wrong display-name-to-table mapping would still pass, and no grid query is ever run against the table it names. I want each of the twelve display names tested against an independent, hand-written expectation of its table. Each query should also be run against a real database to prove the grid shows that table's rows under the expected column headings.

At present the grid-query test loops over codeBooks(). For every entry it calls CodeBookQueries::gridQuery with the display name and checks that grid->table equals book.table. Both sides come from the same catalogue, so the check is circular: a swapped or misspelt table would be caught only if gridQuery and codeBooks disagreed. The only query the test actually executes is the one for 二字词组训练, against the shared fixture database. The other eleven SQL strings are never run, so a bad table name or a wrong column alias in any of them would go unnoticed.

I will split this into a data-driven test. The expected pairs are written out literally, one row per book: 少于四码汉字 to less4, 四码汉字 to equal4, and so on through 游戏码本 to playziku. The test then no longer depends on the catalogue it is meant to check. The table names come with mixed casing (Zi2jm, zi1jm, Ci1jm, ci2jm). Table names in the database are not case-sensitive, so I compare grid->table and the expected name in lower case rather than forcing one spelling. Each row is named after its table so that a failure points straight at the book.

For each book I build a small database file in m_dir, named after the table. It holds the target table and a decoy table called other with the same columns. The target table gets one row with number 5, bianma '12' and, bound as a parameter, the table's own name as wenzhi. I open it with Database::open and run grid->sql. The test then pins down four things: exactly one record comes back; 序号 is 5; Tessel编码 is "12"; and 字或词组 equals the table name. Because the row names its own table, a query that reads the wrong table fails, and the decoy alone could never satisfy it. The query also has to use the right column aliases.

The existing assertions stay in the original test: the quoting case for 二字词组训练 with O'学 and 12'3, the rejection of a raw table name such as Ci2, and the injection-style input. Only the circular loop moves out. The expected table names are written into CREATE and INSERT statements through arg(). That is acceptable here because they are fixed literals in the test data, not user input.